The terminal copy mode reports success too easily. It says nothing while a written file is being read back for verification. It ignores the end-of-run summary. It treats a run as fully copied even when the files on the medium ended up out of the list's order. It also treats it as fully copied when the medium vanished or returned different bytes. The terminal should show these phases and outcomes, and it should not report success in those cases.

Right now painel_terminal::todas_copiadas returns true when falhou_ is unset and maior_posicao_ equals total_faixas_. The terminal panel overrides the progress, status, free-space, current-track and message hooks, but not the phase or summary hooks. It has no view of a verification phase, and it never sees the run's summary. Meanwhile the worker is gaining a read-back check, a check that the destination is still on the same device, and a summary carrying what is known of the file order. So the terminal needs to follow that. I'll add overrides for definir_fase and mostrar_resumo. definir_fase prints a "verifying" line for the track, and only for the verificando phase; the writing phase already prints through mostrar_faixa_atual. mostrar_resumo records resumo.ordem in a new member and writes the summary text.

For the result, I'm adding a condition to todas_copiadas: the recorded order must not be ordem_gravada::diferente. The default is nao_conferida, so a run whose order was never checked can still count as fully copied. Only a confirmed mismatch fails it. The new messages dispositivo_mudou, copia_difere and ordem_diferente should also set falhou_, the same way the existing failure messages do. Tests should pin down three things. First, a summary reporting diferente makes todas_copiadas false even when every track was reached. Second, unchecked order leaves it true. Third, each new message marks the run failed and clears the file being written.